Many tests capture stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is an internal, unsupported interface that can change or vanish in any googletest release. The tests should capture stderr through one project-owned helper instead, so a break has only one place to fix.

Today the PrefixList DebugTrace test turns on find_file debugging and begins capture with testing::internal::CaptureStderr. It then makes several find_a_file calls and reads the trace back with GetCapturedStderr. The same pair appears in the hash table statistics test, the memory stats report, the driver harnesses, the diagnostic fixture and the option tests. Each of them leans on googletest's internal namespace. I want one header, tests/support/capture_output.h, that offers capture_stderr() and captured_stderr(). Each call site then becomes a one-for-one swap. Adding a gtest matcher or a per-test fixture would be heavier, and it would not suit the child_result and process harnesses, where capture runs inside a forked child.

The helper has to keep the same contract. Capture begins, the text is returned as a std::string, and capture ends. Callers that throw the result away, such as the DiagnosticTest TearDown or the exit-code test, must still work. In this file I add the include and replace both calls. The exact trace string the test expects should not change, because it pins what find_a_file prints.